The word set a child picks and the pace they choose are stored once for the whole household, so siblings overwrite each other's choices. Each child should have their own remembered word set and pace, and those should come back when that child plays next.

Today Form2::PicB_Click reads rememberedPace() as a game starts. main applies rememberedWordSet() directly to the rules, and both read single keys from QSettings. The game rules now hold a next child and a playing child (chooseChild, child, playingChild), and the remembered word set and pace take a child, keyed through ChildList::settingsKey. So Form2 has to pass that child along. The pace is read at the start of a game, because the corner may have changed it. I keep that and ask for rememberedPace(game->child()). That is the child the coming game is recorded for, not playingChild.

I want one entry point on Form2 that sets the child and loads their chosen set through findWordSet. Then main calls it with ChildList().current() and does not wire the remembered set into the rules itself. Form2 needs the rememberedset and setsondisk headers for this. A test should pin down three things. Switching children changes the set the next game uses. The pace comes from that child's key. ChildList::noChild probably still reaches the household settings, but settingsKey needs a look to confirm it.